Today the invoice program depends directly on the qpdf library for reading the files embedded in PDF invoices. If that library is missing or damaged on a workstation, PDF invoice reading cannot work there, and the only hint the user gets is a technical one rather than plain guidance. We want PDF invoice reading to be an optional part that sits beside the program. When it cannot be loaded, the rest of the program should keep working, and opening a PDF invoice should be refused with a clear German message. That message should say which part is missing, where it was expected, and that reinstalling Zelvora fixes it.

PdfAttachments::read currently drives qpdf in-process. It loads the bytes with processMemoryFile and walks QPDFEmbeddedFileDocumentHelper::getEmbeddedFiles. It skips any stream whose declared /Params /Size or whose decoded data is larger than maxBytes, and names each file by its file-spec filename or, failing that, by its key. Any std::exception becomes the library's words. Because this code links qpdf into the program itself, a missing or broken qpdf probably breaks far more than PDF reading. A try/catch cannot help with that, since the failure happens while loading, before any of this code runs.

My plan is to move the qpdf work into a separate module placed beside the program. That module exports one plain function with the same shape as read: bytes, size limit, output list and words. Here I load it once through QLibrary from applicationDirPath and cache the resolved pointer in a function-local static, so later calls cost nothing. The QLibrary is static as well, so the module stays loaded. Using an explicit path rather than the search path means only the module we ship is picked up. I'm not using linker delay-loading, because it is platform-specific and would still crash on first call instead of giving a clean answer. A side effect of the static is that a module installed while the program is running is only noticed after a restart, which is acceptable.

The exported function must catch qpdf's exceptions itself and return false with the words, because exceptions should not cross the module boundary. I'll move the existing logic there unchanged, and the build still needs a look so that it produces the module and exports the symbol. A new available() reports whether the function resolved, and otherwise writes a German message naming the module and the directory. read() checks it first. InvoiceReader::readPdf should call available() before read(), so the user sees the missing-module message as a BrokenPdf refusal and not under the "Die PDF-Datei ist beschädigt" prefix.

Tests should pin down several things. With the module absent, available() returns false with the message, read() returns false without touching files, and readPdf refuses with that message alone. With it present, the behaviour should match what we have now: oversized attachments are left out by both the declared size and the real size, the name falls back to the key, and a corrupt PDF still gives the library's words.